The preference record (class 46) manages its own text-data extent: allocating, committing, freeing, forgetting, purging and copying it. A blob already does all of this for its bytes, so the two copies of the same logic can drift apart. One gap is already visible: a preference's block is only checked against the file when its bytes load, not when the record is read. I want a preference's text data handled exactly as a blob handles its bytes, with the same checks at read time. The on-disk record and the text and value accessors must not change.

Today MPreference derives from CArxPersist and holds a CArxHandle, data_, bound to itself. It overrides Commit so the data is committed first and the record is forced out if the data moved. AddToDatabase allocates space for the data. RemoveFromFile reads the data before freeing its extent, because the next allocation may overwrite it. ReleaseIfUnused forgets the data, CanPurge and Purge pass the requested amount to PurgeData, and CopyFrom copies the handle. All of this mirrors what CArxBlob probably already does for its own handle. The header comment also says the block is checked only when the data loads, while a blob's reader probably refuses a block outside the file as it reads the record.

So I make MPreference derive from CArxBlob and drop data_ along with every override that only existed to manage it. That leaves GetFileLength, ReadObject, WriteObject and CopyFrom, each calling the blob's version and then handling the 4-byte value. The constructor becomes defaulted. GetData, SetText and GetText go through GetHandle(). I could instead pull the shared handle logic into a helper both classes call, but CArxBlob already owns the whole lifecycle, and inheriting it is the smaller step. CopyFrom still has to copy the handle itself after CArxBlob::CopyFrom, because it also copies value_ and guards against self-copy and a different class ID. I still need to check whether CArxBlob::CopyFrom already copies the handle, in which case that line is redundant but harmless.

The main risk is the record layout. CArxBlob's length, read and write must produce the same bytes the handle did: mark, offset and length. Otherwise existing files break. The example in the header comment, where 18 bytes hold 6 bytes at offset 272 and the value 42, should stay a test in ModelObjectTest. I also want tests that a block outside the file, a negative mark or length, or a length without a mark are refused on read. Purge and remove behaviour now come from the blob, so a test that removing a preference keeps its text readable would be worthwhile.